The grouping test for BuildDozerur can stop at its own setup check ("the families should form large nodes") before it tests anything. The generated k-mer families should cluster tightly enough, and the sanity bound should be loose enough, that the test reliably checks closure grouping across block lengths.

The `families` helper builds each variant from either the ancestor, with probability 1/3, or the previous variant. It applies 1 or 2 random substitutions with equal odds and emits the variant or its reverse complement. Because chained variants drift two positions half the time, a family can spread beyond what the closure under `p` joins, and so it splits into many small nodes. The guard `want.size() * 3 < ks.size()` then probably trips for some seed and `p` combinations. That aborts the test for a reason unrelated to the grouping property it is meant to check.

I make families tighter. Two substitutions become rarer (1 in 4), and restarting from the ancestor drops to 1 in 4, so variants mostly take single steps. I also relax the guard to a factor of 2, which still requires genuinely merged nodes but leaves margin. I prefer this to hand-picking seeds, because the generator itself is what produces the fragility. The real assertions, that `run` matches `closure` for every `optint` block length, stay untouched. I still need to check whether other tests use `families` and rely on its old distribution.